The error messages that come out of layer-file checking are built by gluing English fragments onto paths. This covers a path that is not a regular file, a sibling GDAL would also read, a network read without network = true, an unsupported GDAL virtual prefix, and a bad VRT source. Because of that, they cannot be translated, even though the project is moving its user-facing text toward translatable messages. These messages should become translatable whole sentences with the path and other values filled in, so a translator sees complete text. The English wording stays as it is now.

Today every throw in this file except the one in CannotOpen builds its text with string concatenation. NotRegular joins "Cannot open file \"", the path, "\". ", the constant kNotARegularFile and an optional suffix. CheckSiblings passes a suffix of the form "; GDAL reads it along with " plus the name. CheckVirtualPath does the same for the network refusal and for an unsupported GDAL prefix. CheckVrtSource does it for a URL source without network = true and when it rewraps an inner TavError. CannotOpen calls CannotOpenMessage. None of these strings can be pulled out for translation. Split into fragments, they could not be reordered for another language even if they were.

The other files changing alongside this one already follow a pattern. They include Messages.h, write each message as a whole sentence with numbered placeholders inside Tr, and fill it with Format. I'll do the same here. Each message becomes a single Tr template with %1, %2 and so on for the path, prefix, name or inner error text. A template per message, rather than translating each fragment separately, lets a translator move the path to wherever the grammar wants it. The existing text should come through with the same wording and punctuation.

kNotARegularFile is a namespace-level constexpr const char*. It can't call a runtime translator at static-initialisation time, and it must still be marked so extraction picks it up. So I mark it with TrLater and translate it at the point of use with Tr(kNotARegularFile). That needs TrLater to be constexpr-usable and simply return its argument; I should confirm that in Messages.h. CannotOpen switches to TrCannotOpenMessage, which is presumably the translating form of the old helper. I need to check it exists and that callers of the old name elsewhere are handled.

Some cases need care. In NotRegular, the `more` suffix is itself already translated by CheckSiblings and is passed into %3 as-is, so it must not be translated twice. The VRT wrapper puts error.what(), an already-formatted and translated message, into %2, so any "%" characters in a path inside that text must not be reinterpreted by Format. I need to confirm Format does a single pass and does not rescan substituted values. Paths containing "%1" raise the same worry in every message here. The thrown TavError keeps the same second argument (path or file) as before, and the URL case in CheckVrtSource still carries no path argument.

A test should pin down that, with no translation loaded, each message reads exactly as it did before, character for character: the not-regular message with and without the sibling suffix, both network refusals, the unsupported-prefix message, and the VRT rewrap. One case should use a path containing "%1" or "%2" so it is reproduced literally. The sentences should also reach the extraction catalogue.